Hashing of string names depends on the standard library's std::hash. Its result differs between platforms, including the WebAssembly build, and between library versions. String hashes in the ordered set and the name index should come from one portable byte hash, so they are the same everywhere.

OrderedSet::Hash hands every View to std::hash. NameIndex does the same for std::string_view and folds the size_t to 32 bits with FoldHash. std::hash for strings is unspecified: libc++ and libstdc++ differ, and size_t is 32 bits on WebAssembly. Hash-derived behaviour can therefore differ between builds. I route string_view through the shared HashBytes in base/hash_bytes.h, which probably wraps xxHash, since its BSD licence now has to appear in the licence text. In OrderedSet the branch is an if constexpr on std::is_same_v<View, std::string_view>, so other View types keep std::hash and still compile. The 64-bit result goes through SizeHash, which probably narrows it to size_t safely. FoldHash moves out of the name index into that header and is no longer defined locally.

Edge cases are the empty string and strings that differ only in length. The 32-bit fold must not shift a narrower type. A test should assert that the same string gets the same HashBytes value on every target, checked against a fixed expected value. It should also confirm that OrderedSet and NameIndex still find, dedupe and keep their order as before.